The plain-text mesh dump (trimesh_print_0) has no test, so its layout can drift without anyone noticing. Anyone reading or diffing these dumps relies on the exact format. I want a test that fixes the output for a small mesh byte for byte.

The dump writes a header with the mesh name, then a node section and a cell section. Each section has a count line and an 80-dash rule. Node rows print coordinates, and a zero seems to print as a short "0.00" instead of six decimals. Cell rows carry the node indices, the area, the source reference, a side-code field and flag letters. None of this is checked anywhere that I know of. I'll use the PlotMesh fixture to build one right triangle with legs 1 and 0.5, so the area is a known 0.25. I'll set the source entry to 12 so the "ref" column shows a value other than zero.

For the flags I'll choose a word that combines TRIMESH_CURVED, several low bits and two shifted multi-bit fields. That way both the side-code field and the flag-letter string hold more than one non-trivial character. The expected text has to match exactly what the current printer produces, including padding widths, the exponent-format area and the blank lines between sections. To capture the output I'll write to a memory stream from open_memstream and compare the full buffer as a std::string, then free the buffer. This makes the test POSIX-dependent, which is probably fine for this suite, but it is worth keeping in mind.